Opening a quest saved in an older data format fails with an error dialog, and the editor gives no way to bring the quest up to date. Creating a new quest, running the quest, renaming files and the refactoring requests all do nothing today. I want the editor to offer to upgrade an older quest, keeping a backup of its data and recovering cleanly if the upgrade fails. I want it to run the quest. When a map, tileset, music, enemy, custom entity model or sprite image is renamed, every map or sprite that refers to it should be updated so the quest does not break.

Right now `open_quest` treats every `EditorException` the same way. An outdated format comes out of `quest.check_version()` and hits the same `show_dialog()` as a missing quest, and then the root path is cleared. Its own comment says the upgrade offer is still to come. `on_action_new_quest_triggered`, `run_quest`, `rename_file_requested` and `refactoring_requested` are empty bodies. The main window file is already long, so I'll move the quest lifecycle into main_window_quest.cpp and running and reference rewriting into main_window_refactoring.cpp, leaving short pointer comments behind. The header has to declare the new public entry points.

For the upgrade, `confirm_upgrade_quest` asks the user and returns true on acceptance. `upgrade_quest` first copies the data folder to "data.<format>.bak" and keeps it even after success. On failure it sets the data aside as "data.err", restores the backup and throws `EditorException`, so `open_quest` can show the error and still reset the path. `get_quest_runner` returns a `QuestRunner&`. How that runner is built and owned still needs a look.

The five id refactorings differ only in which map field they rewrite. A switch inside one loop would tangle them, and a separate loop in each would copy the iteration five times. So I'll have one private `refactor_resource_id` take the `ResourceType` and a `MapRewrite` member-function pointer, and each `update_*_in_map` will handle a single field. Image renames touch sprites rather than maps, so they get their own `refactor_image_file`. Each rewrite returns whether the file changed, returns false for a missing file rather than failing, and throws when the file can't be read or written.

Each rewrite only matches a field set on a line of its own. A value written some other way stays as it is, which I should document instead of hiding. Tests should check three things. The old id changes only in the targeted field. A missing map returns false. A failed upgrade leaves "data.err" next to the restored data and the ".bak" backup still there.